Today the account check waits behind the catalog. A refresh loads the catalog, then asks the service for the account, then scans installed formats. When the catalog or a feed is slow, the account, and with it the account button's dot and any link to a shared product, waits for it. A sign-in made while a refresh is running waits too. That refresh then starts over, fetching the catalog and feeds a second time. The account should be checked alongside the catalog, so a slow catalog holds up neither. A sign-in during a refresh should be served without fetching everything again.

Right now `refresh` captures the service, the session and the machine ID into one background job. That job loads the catalog if asked, then calls `service->account`, then scans installed products. Everything comes back in one `RefreshResult` that carries `account` and `accountError` next to the catalog. `applyRefresh` then works out `answered` and `attempted` from the catalog and account fields together, sets `lastChecked` and `offline`, and applies the account only if the generation captured at the start still matches. So the account can never arrive before the catalog fetch has finished. The drip test already shows this: the account gets checked only after the catalog's deadline. And because `signedIn` just sets `refreshAgain` when loading, a sign-in mid-refresh costs a whole second refresh.

The obvious fix would be to keep the single job and put the account call first. That does not help, because the callback still runs only after the catalog returns. A second, independent refresh on sign-in does not fit either, because `loading` and `offline` describe a single refresh. So I'll split the account check into its own submitted task, `checkAccount`. It runs beside the catalog job, and the refresh becomes a set of parts with a counter. `refresh` sets `refreshParts` to 1 for the catalog job and calls `checkAccount` when a session exists. `checkAccount` adds one to the count. Each part reports through `refreshPartDone(answered, attempted)`, which ORs both flags into `Private` and finishes the refresh only when the last part is in. Only then does it set `lastChecked` and `offline`, clear `loading` and honour `refreshAgain`. `signedIn` calls `checkAccount` when `loading` is true, so the new session becomes one more part of the refresh already running.

Session staleness has to be handled per account check now. `checkAccount` captures `d->generation` at submission. On completion it only sets `account`, signs out on unauthorized, or records the error if that generation still matches and a session still exists. Either way it calls `refreshPartDone`, so the counter always drains. An older check from before a sign-in therefore drops its result but still ends its part. `refreshGeneration` is set both at refresh start and in every `checkAccount`, so the generation check in the tail of the refresh follows the latest session. `applyRefresh` loses its generation parameter. `RefreshResult` loses its account fields, and the worker lambda no longer captures service, session or machine ID.

The answered/attempted rules carry over unchanged. An account reply counts as answered. So does an error that is neither offline nor cancelled. Any reply or error counts as attempted. The catalog part counts as answered when the load came from the live source, and as attempted when a load came back at all. For errors I need `Private::hubError` to turn the outcome's error into a `HubError`. It is probably there already, but that needs a look. Its reply is now an `AccountReply` outcome, so a plain exception still ends the part.

One edge case is a sign-in that lands after the last part has finished. `loading` is false by then, so `signedIn` starts a fresh refresh, as it does now. Another is shutdown while parts are out. The catalog callback already goes through the same ending as before, and each account part still decrements its count.

The test should hold the catalog open. It can do that by streaming blanks so the idle limit stays quiet. Under that, it should check that `account()` gets a value while `loading()` is still true. It should run once with a stored session and once with a sign-in made at the login screen. After releasing the catalog, the source should be live. Each case should fetch the catalog exactly once and make exactly one account call. The drip test's comment also needs a wording change, since the account is no longer checked "after" the catalog.